The in-library benchmark requires `scan --records` to run within 1.2 times plain `scan` on each container. That bound does not fit what `--records` does, which is a second read of the records' streams. The ratio should be held to a limit that matches this work, with a note explaining it.

At the end of main, after RunBenchmarks fills the FastestRunReporter, a loop over containers calls PrintRatio. For each container it compares the "ScanRecords" + index seconds against the "Scan" + index seconds with a limit of 1.2. Plain scan reads the container a piece at a time. With --records, the records' streams are also walked in a second read. So the cost is at most two scans plus the walk, and a 1.2 bound cannot hold for work of that shape. I am raising the limit to 3.0, which leaves room for two full scans and the walk.

Absolute speed is not lost by this. The process-level benchmark already holds scan --records, and now scan --json too, to 1.5 times the read-in-pieces floor. I will add a comment here saying where those floors live, so nobody tightens this ratio back toward 1.2 thinking it is the only guard. The narrowband and wideband ratios after this loop stay as they are. When I run it, the check that matters is that each container's ratio lands under 3.0 while the process_bench floors still pass.